Some test assertions sit under an `if` with no braces, all on one line, such as the footer check in ExpectFittedPages. This is hard to read and easy to break when someone edits it. These conditional expectations should be written in braces, across the test files, and behave exactly as they do today.

In ExpectFittedPages, the footer loop ends with a one-line `if (footerNamesRoom) EXPECT_NE(...)`. It checks that the footer contains the cut name ending "… - 3 ]" only when footerNamesRoom is set. gtest's EXPECT_* macros expand to more than a plain statement, but they are built so that a braceless `if` around them does not draw compiler warnings about ambiguous else. It also invites mistakes when someone later adds a line or a `<<` message. I am putting braces around the single expectation and leaving the condition and the message streaming as they are. I am not folding the check into the EXPECT_EQ on the line above, because that would change what gets reported when a check fails.

The same pattern appears in several other test files, and I am bracing those too. In the dialog helper I am also turning the nested `if` on GetNextSibling into a null check and a same-row check joined by `&&`. The logic stays the same: the assertion still runs only when there is a next sibling on the same row. Nothing new needs testing, because the existing tests should pass unchanged.